Clicking a zone or an elliptic zone in the scope's data view does nothing today. The zone never gets its mouse-down or click, and it never shows its pressed outline. A press on a zone should reach it and be released on mouse-up, like markers are. Either way, the rubber band or pan should still start.

Right now MouseDown tries StartDrag, then PressMarker, then ClickChannel, and returns on the first one that succeeds. Zones are never consulted. On release, MarkersMouseUp walks only channel markers and groups. So a zone under the cursor can be highlighted on hover but never pressed. I'll add a PressZone step after the marker check. It hit-tests the regular zones first, then the ellipses, calls MouseDown on the first hit, and invalidates the display so the pressed outline repaints. Unlike PressMarker, it doesn't consume the press. ClickChannel and the MouseIsDown rubber band or pan still run, since a zone is a passive region and not a drag target. To avoid writing both collections twice, ZoneCollections returns {GetZones(), GetEllipses()} as a two-element array.

On release, every zone item needs MouseUp, not only the one hit, because the cursor may have left it. Each item presumably reports only if it was pressed. So MarkersMouseUp grows into OverlaysMouseUp and covers zones, then markers. A test should press on a zone edge and assert GetMouseDown and that the highlight persists. It should then release and assert the pressed state clears and that the events come in order: click, then up.